Logging in from the keyboard is unreliable: a trader who types a name and password and presses Enter in the password field should get exactly one login attempt. Today Enter may fire the submit button more than once, or not at all. The end-to-end login test also bypasses the keyboard entirely, so it cannot catch this. It should drive the dialog the way a trader does and pin "one Enter, one login".

The end-to-end test currently logs in by calling `submitWith` on the `LoginDialog` directly. That skips the user and password line edits, focus handling and the Enter key, which is exactly the path traders use. If Enter in the password field both triggers a handler and activates the dialog's default button, the submit button's `clicked` can fire twice. If focus or the default button is wrong, it may not fire at all. The direct call hides both cases. The dialog and the `CQuodeskDlg` login flow probably need fixing so a single Enter yields a single submit. Because a second submit could start a second read of the server lines while one is still running, the header gains a mutex and a `measureAgain` flag on `readServerLines`. How those are used still needs checking in the implementation.

In the test, I find the children by object name: "user", "password" and "submit". I clear the prefilled user, since the last user may be remembered, and type both values with `QTest::keyClicks`. I count the submit button's `clicked` signals, focus the password field and send one `Key_Return`. After `start()` returns, the test checks that `submits` equals 1 and that `loginResult` is still 1. I connect the counter before the key press so every click is counted. This relies on the dialog keeping those object names.